A catalogue carried over from another machine often has DateS and TimeS written in that machine's short date and time. It might use four-digit years, put the day first, use dots, use the ISO form, or give a 12-hour time. Today such rows either fail to read or read as the wrong moment. Their recordings then show as missing, files look orphaned, and deleting a row can leave its file behind. Every row should find its own file whatever format wrote it. Where the text allows more than one date, the reading that has a file on disk should win.

Right now the base name of a recordings row comes from plainBaseName. It parses DateS and TimeS with the current formats only and builds channel_yyyyMMdd_HHmmss from the result. recordingBaseName then adds the id when that file exists. The listing repeats the same logic on its own: it parses with the current formats, builds a candidate list guarded by its own copy of isPlainId (plain plus id, then plain, then the legacy id), and probes the disk. Both depend on a single reading of text that may have been written elsewhere. "12/09/2026" under a two-digit-year US format, or "9.12.2026" with dots, either throws or lands on a different day. In both cases the file that is really there is never found.

The root cause is that the file name is derived from one parse of the text. I want to move naming into one shared place that both the catalogue and the listing use. Given the channel, the raw date and time text and the id, it should return the existing file. Where the text is ambiguous, such as "09/12/2026" being either 12 September or 9 December, it should try each plausible reading and keep the one with a file. I could patch the current formats to be more lenient instead. That would still pick a single reading, which is exactly what fails for day-first rows. Having a shared helper also removes the duplicated isPlainId and candidate list.

Writing a new row needs care too. addRecordingEntry should name the file from what the saved text parses back to, not from entry.endTime directly. Otherwise a format that drops seconds or reorders fields could give a name the row never reproduces. The listing should report the date and time taken from the found file's name when one exists, so an ambiguous row is shown as the day its file says. When nothing matches, it falls back to the plain name built from the current parse.

Edge cases: a 12-hour time like "1:14:54 PM" has to map to 131454. Rows with an id still need the suffixed name. Text that no reading accepts must keep throwing TableError, so the row and its file survive a delete. The existing test uses "08.12.26" as unreadable, but that will probably now parse as a dotted date. It needs text that is truly unreadable, such as "8 Dec".

The new test should write four rows, each overwritten with a different foreign format and paired with a file. It then checks three things. recordingBaseName must return each file name. The listing must report every row as existing, dated 2026-12-09, with no warnings, and filesWithoutRow must be empty. Deleting the day-first row must remove its file, which shows that delete uses the winning reading.